Opening a database directory, meaning reading the page, log and catalog files, replaying the log and rebuilding indexes, is exposed under the write-ahead-log namespace. Its source already sits with the recovery code, though, and it includes the recovery headers. Callers such as the server engine, the benchmark engine and the crash and torn-page tests therefore reach for the log module to open a database. The opening entry point, its result type, the index-rebuild callback type and the directory file-name constants should belong to the recovery namespace. The log module should keep only log concerns. Behaviour must not change.

Today `open_database` is declared and defined inside `marlix::wal`, and so are `OpenDatabase`, `IndexRebuild` and the file names `kPageFileName`, `kLogFileName` and `kCatalogFileName`. Its implementation file includes "recovery/recovery.h" and does recovery work: it opens the log, names the database in errors, restores the catalog and calls the rebuild hook. So the namespace misstates who owns the code. Every caller, whether server engine, benchmark engine, MiniStore, crash harness, SQL crash test or torn-page test, spells `wal::open_database` or `wal::OpenDatabase`, which ties them to the wrong module.

The fix is to move the namespace of the opening code to `marlix::recovery` and follow that through every caller. I could leave aliases in `wal` that forward to the new names so callers need not change. That would keep the confusion alive and let new code pick either spelling. There are not many callers, so I'll update them all in one step and keep no forwarding names.

Inside the opening code, moving to `recovery` means names that were found implicitly in `wal` now need qualifying. `WalManager::open` becomes `wal::WalManager::open`, and the corrupt-record check compares against `wal::WalError::Kind::CorruptRecord`. That line grows long, so its return goes on its own line. The logic stays as it is: a corrupt record before the valid end still gets the "database '<name>': " prefix, and other log errors still go through `to_error()`. The two test suites that lived in `marlix::wal`, the catalog-recovery tests and the open tests, move to `marlix::recovery`. Rather than qualify every use, they get using-declarations for the `wal` names they touch, such as `Bytes`, `LogRecord`, `Lsn`, `PageId`, `TxnId`, `WalManager`, `kNoPageLink`, `ClrAction`, `LogKind` and `SlotId`.

In the torn-page test file the edits are mechanical. `Workload`'s reference member and constructor take `recovery::OpenDatabase`. `read_back` and `SetUp` call `recovery::open_database`. Every path built from the file-name constants uses the `recovery::` spelling. The two rebuild tests still open the log directly with `wal::WalManager::open`, because that is a log operation, and only the file name they pass changes namespace. `wal::Lsn damaged_at` stays as it is.

Other places also need a look. The lambdas in the server and benchmark engines, and the `rebuild` helper in the SQL crash test, take `recovery::OpenDatabase`. The server engine's `IndexRebuild` variable and the benchmark engine's `std::optional<OpenDatabase>` member need the same treatment. `MiniStore` holds a `recovery::OpenDatabase` reference. The header that declares these probably already lives under recovery. I should check that it now opens `marlix::recovery` and that nothing else in the tree, such as tools or other tests, still names `wal::open_database` or `wal::kLogFileName`. Those would fail to compile, so the compiler finds any I miss.

No new test is needed because behaviour does not change. The existing tests pin it down. The torn-page tests must still recover every committed row from torn page files. A page without its whole history, or a log damaged before its valid end, must still fail with "database 'sales'" and "page 0 " in the text ("before its valid end" for the damaged log) and leave the page and log bytes untouched with no catalog file. The crash harnesses must still keep acknowledged commits across kills. Rebuilding everything and running these suites confirms the move is purely a rename.